The slider keeps whatever position the Part gives it without clamping. When that stored position lies far outside the range, the thumb is drawn in a nonsense place and pressing the track behaves unpredictably. The thumb should stay inside the control, and a press should step the position back into the range.

PosToPixel maps a position onto the track as Length() times (pos − m_nMin) divided by (m_nMax − m_nMin), then converts it with static_cast<int>(std::trunc(along)). With range 0..100 and a stored position of −2000000000, that double is far outside what an int can hold, so the cast is undefined. ThumbRect, and probably the press handling that compares the press against the thumb, then work from a garbage pixel. PixelToPos uses the same cast and carries the same risk.

I can't clamp the position when it is stored, because the Part expects it kept unclamped. So I clamp at the conversion instead. A helper truncates the double and holds the result to a sane int range, and both PosToPixel and PixelToPos use it. This keeps the stored value untouched and leaves in-range behaviour as it is.

The test builds a horizontal slider with channel and thumb bitmaps and range 0..100. It stores an inverted position of −2000000000 and shows the panel. It checks that the slider's rect contains ThumbRect(), then clicks at (50, 12) and expects GetPos() to be 100, one step toward the press and back inside the range.